A sound playing at the start or end of an exercise does not hold the drill. A key or MIDI strike that comes in during the start sound is handled before the first tasks appear, and is logged as practice even though no task was shown. Once a hand has ended, every further strike answers with the end tune again. A finger mashing on, or a stuck MIDI controller, piles tunes up. Strikes that arrive while a sound plays should wait their turn behind what the sound leads into. An ended hand should not stack tunes. Only strikes that answer a shown task should count as practice.

Today playSoundPath emits changed and calls playSync. Each mnuStart_Click then shows the first tasks, and in SequentialDrill also starts the timers and sets m_running. keyUp runs every strike at once. Probably playSync lets input through while it plays, so a strike can land before the first task exists. It is still reported when running(), with shown.number at 0. endHand plays the tune and then marks the hand ended and reports, so repeated strikes on an ended hand each bring another tune. I give playSoundPath a continuation, which every drill's start and endHand pass to it. Once the sound has ended, the continuation runs first and other work waits. I route keyUp through the hold that the core is declared with (DrillHold). How its dispatch and ordering calls behave still needs a look. Putting a sleep or a flag check in each drill would scatter the fix. One hold in the core covers keys and MIDI alike.

Edge cases: a sound that ends at once must still run its continuation ahead of queued strikes. So the core holds while the sound starts and queues the continuation with dispatchFirst before releasing. For an ended hand, I drop strikes that arrived while the hold was on, or whose timestamp is before m_tuneEndedNs. handEnded records that time and emits changed. The Strike event is reported only when running(), the hand has not ended, and shown.number > 0. Then the anticipated test reduces to at < shown.atNs. Tests should pin down four things: a strike during the start sound is scored only after the first tasks show; mashing an ended hand yields a single tune; pre-task strikes report no Strike event; an instantly ending sound keeps this order.